When printing a kitchen ticket throws an exception (a printer driver crash, for example), the waiter's phone is shown the library's raw English exception text among the ticket failures. Waiters cannot act on that text, and it exposes internal details. The phone should instead get the same generic internal-error message used elsewhere, plus an error log reference number, while the original exception text is kept in the error log for whoever investigates. Ordinary failures such as "printer not found" should still reach the phone unchanged. In both cases the order stays committed and its kitchen lines remain unsent.

Today TicketQueue::work runs each job inside a try block. When the job throws a std::exception, the catch appends QString::fromUtf8(e.what()) straight onto the failures list. That list is what the phone receives as ticketFailures. So whatever the printing layer throws reaches the waiter word for word, which here means something like "cups: driver crashed". Failures the sender returns itself, such as the Chinese printer-not-found message, already suit a waiter, and they should keep passing through untouched.

In the catch I want to write the exception text to the error log with errorlog::write, under a label for ticket printing. The phone then gets kInternalErrorMessage followed by the returned reference in the form 错误记录编号[...]. This uses the generic message and the log module that the project already has, so the phone text matches other internal errors and support can find the entry from the number. I could instead sanitise or translate e.what(), but there is no reliable way to make library text fit for a waiter, and the raw text would be lost for debugging. Only std::exception is caught there. I am not widening that to other exception types in this change.

The waiter ticket test currently checks one case: a sender that returns a printer-not-found string. I want it to cover both paths. I will put the two cases in a small table of description, sender and expected prefix, and loop over them under SCOPED_TRACE. Each case orders on a different table, A03 and A04, so the unsent-lines count for one bill does not get mixed up with the other. The test file needs unhandled_error.h for kInternalErrorMessage and <stdexcept> for the runtime_error that the throwing sender raises.

For each case the test should check four things. The tickets report done. There is exactly one failure, and it starts with the expected text. It does not contain "cups", so library wording never leaks, and this assertion also holds trivially for the printer case. And one TableConsList row with tabl_cons_tran = 0 remains for that bill, showing that the order went in and the kitchen lines wait to be printed again. I match a prefix rather than the whole string because the log reference number changes from run to run.